The benchmark connection environment creates and owns its own headless prompter. The report benchmark's world also needs a prompter for its file-opening protocol, so the two end up holding separate ones. Let the caller supply the prompter, so one instance serves both the connection core and the file side.

Right now NetWorld holds a HeadlessPrompter member and builds its NetEnv from it with a default member initializer, after scheduler, registry, timers, identity and counters. The report benchmark's ReportWorld reaches into net.prompter to hand it to OpenProtocol. I want ReportWorld to reuse the shared ServerFiles, which builds its protocol from a prompter of its own. That would leave two prompters unless NetWorld stops owning one. So NetWorld should take a platform::Prompter& in an explicit constructor and initialize env from it in the member-init list. The members env is built from are all declared before it, so the init order stays sound.

The caller has to outlive NetWorld. The standalone benchmark main can declare a HeadlessPrompter local just before the world. ReportWorld can pass ServerFiles' prompter, since the ServerFiles base is constructed before the net member. The include order gets sorted while I'm there. What the benchmarks should confirm is that they still build and run with the same request framing.